Two things break on very deep or very long paths. Deleting a deep folder tree can fail partway because the walk uses up more open descriptors the deeper the tree goes. Saving a file beneath a root can also create a file whose full path is too long to open by name, so it can never be read back. Deletion should work at any depth. Saves that could never be read back should fail up front with ENAMETOOLONG, not leave an unreachable file behind.

Today `DeleteContents` recurses. At each level it opens the child folder with `openat` and keeps it open while it empties that child. The number of open descriptors, and the stack, therefore grow with the depth of the tree. I will make the walk iterative. It goes down one subfolder at a time, keeps only names and device/inode per level, and climbs back through "..", checking that ".." is the folder it came from. That keeps a small, fixed number of descriptors open however deep the tree is. I will note this in the `RemoveFolderTree` comment.

The second problem comes from `OpenParentBeneath`, which walks one component at a time. Because of that it can create files below a path longer than the system accepts, which is at most 4,095 bytes. Once made, those files cannot be opened by name. I will add `OpensByPath` to test the length, probably of root plus relative. `AtomicFileWriter::OpenBeneath` will refuse with ENAMETOOLONG before touching anything, and `ParentBeneath` will not open its folder in that case.

There is a related problem with temporary names. They are built as target name plus suffix, which can overflow a long component. They should become plain ".tmp-PID-N", and the stale-temporary cleanup must then accept both forms.

Tests should cover:
- deleting a tree deeper than a lowered descriptor limit;
- a path right at the length limit against one byte over it;
- saving a file under a 255-byte name.